When the report shown is not of the current input, the stale-results note sits at the middle of the report's top edge and covers part of the report's text. It should sit in the top right corner of the text area, where the title line ends before it, so that no report text is hidden.

Right now PlaceReportNote shows lblReportStale whenever FResultsStale is set and the report document is non-empty. It centres the label horizontally over memReport and puts it 6 pixels from the top. The centre of the first line is where the report's title runs, so the note covers text. I want to anchor it to the right edge instead, where that title line ends well before the corner. I'll keep the 6-pixel margin, now also from the right, and add the frame width to the top offset.

The obvious source of the right edge would be the viewport's geometry. That isn't reliable here, because it is updated only after the report's own resize. So I'll compute the edge from memReport->width(), minus frameWidth() and the vertical scroll bar's sizeHint width. I'm counting on the scroll bar always being shown, which needs a check against how memReport is set up. That also means including QScrollBar. A test should check that, after a resize, the note's right edge sits just left of the scroll bar and inside the frame.